The local camera's tests cannot control the platform without touching process-wide state. Replacing the camera opening, the recording's sink-writer creation or the Media Foundation start-up count each goes through a global test hook that one test sets and the next must remember to clear. The Media Foundation hook even asserts that nothing holds a share when it is changed. Each camera, and each device listing, should be able to run on platform calls and a Media Foundation share its caller supplies. Callers that supply nothing keep today's behaviour and the process's share. That way tests stay isolated and can run side by side.

Right now the Windows camera code keeps a file-level function pointer, openCameraReader, and openReader consults it before falling back to MFCreateDeviceSource and the source reader. A setter, setCameraReaderOpenerForTesting, fills it in. The recording side works the same way: openSinkWriter checks a global createSinkWriter that is set through setSinkWriterCreatorForTesting. Media Foundation start-up is a process-wide count behind acquireMediaFoundation and releaseMediaFoundation, and its start and stop calls can be swapped only while the count is zero. All three are globals, so a test that forgets to reset one leaks into the next, and two cameras in one test can never differ.

The fix I want is to give these seams to the object that uses them. The media module already counts under a mutex, so I can make that count an instance, MediaFoundationShare, with acquire and release. It gets its own startup and shutdown calls, and processMediaFoundation hands out one static share. The free acquire and release functions stay as thin forwards to that share, so other callers keep working. MFCapture then takes an MFCapturePlatform holding the reader opener, the sink-writer creator and an optional share pointer. A null entry keeps the platform call or the process share. enumerateVideoDevices gets a share reference that defaults to the process one, so existing call sites still compile. I prefer this to keeping the global setters with a reset helper, because per-instance values remove the ordering problem entirely rather than papering over it.

In this file, Impl's destructor releases through media() rather than the free function. openReader calls platform.openReader when it is set. openWriter passes platform.createSinkWriter down to openSinkWriter as a new argument, which falls back to MFCreateSinkWriterFromURL when it is null. The listing acquires and releases on the given share on every exit path: a failed MFCreateAttributes, a failed MFEnumDeviceSources, and success. The non-Windows twin needs the same signature and destructor change so both builds agree. media() still needs a look: it probably resolves platform.media and otherwise returns the process share. It must resolve to the same share at release as at acquire, so that mfStarted stays paired with it.

There are edge cases. The destructor must release only when mfStarted is set, as it does now, and on the share that was acquired. A reader opener that returns success with a null reader still has to fail with kMsgCreateDeviceSource, and the device attributes are released before the opener is called. A created writer that comes back alongside a failed HRESULT is still released in openSinkWriter. The old assertion about changing start-up calls while the count is non-zero disappears, because a share's calls are fixed when it is constructed.

Tests move off the removed setters onto the constructor. One should build two MFCaptures with different openers in one process and check that each uses its own. Another should give a private share with counting startup and shutdown, then check that start followed by destruction brings the count back to zero. A third should pass a failing share to enumerateVideoDevices and expect kMsgMfStartupFailed with an empty list. A writer creator that fails should surface the writer error, and a default-constructed camera should still reach the process share.